When one record in an EMF fails a check, the player reports it as damaged and the whole drawing stops there, so a single bad pen, font or bitmap throws away everything after it. A bitmap whose compression the decoder cannot read is silently treated as drawn, and nobody can tell why a record was dropped. I want a failing or undrawable record to be passed over while the drawing goes on with the state from before it. An object it should have created should leave its slot empty. The caller should be able to ask for a short reason, and bitmap drawing should count against the work budget.

Today `play` returns false for a damaged record, and its comment says the drawing must end there. The object-creating handlers (`createPen`, `createExtPen`, `createBrush`, `createPatternBrush`, `createFont`) each write straight into `canvas_.objects().put`. `drawDib` returns true for `DibResult::Unsupported`, as if the bitmap had been drawn, and false for `Damaged`. So one bad record kills the rest of the file, and an unreadable bitmap vanishes with no trace. I want false to mean "this record was passed over", not "stop". `play` should probably wrap a new `playRecord` so it can keep the state from before the record. A `failure_` string, set by a small `fail(why)` helper and read back through `failure()`, tells the caller the reason.

I route every object creation through one `store(index, object)` member instead of calling `put` at each site. That gives a single place to keep the promise that a failed creation leaves its slot empty, rather than repeating the rule in five handlers. How exactly `store` and `playRecord` do this still needs writing. In `drawDib` both bad outcomes now go through `fail`, with "bitmap compression not read" and "bitmap damaged or over the pixel caps". Unsupported compression now counts as a skipped record instead of a silent success. In `Canvas::drawImage` I also charge `spendWork` for the mapped target rectangle, so large bitmaps draw against the same budget as other drawing.

Tests should check four things. A bad record in the middle must still let later records draw. State changed by a failing record must not remain after it. A failed `createPen`, for example with negative width, must leave its slot empty, and a later select of that slot must behave like an empty one. `failure()` must give the two bitmap messages for unsupported and damaged DIBs. Callers of `play` that treat false as end of drawing need a look.